The program has no icon of its own. Its windows and dialogs show the generic default in the title bar and taskbar. Desktops also have no stable id to tie a desktop entry, icon and installed metadata to the application. It should carry a proper icon everywhere and a reverse-domain desktop id.

This header holds the application identity: name, version, organization name and domain, plus a forward declaration of QCoreApplication that applyApplicationIdentity(), which takes no arguments, does not use. Nothing here names a desktop id or provides an icon, so each window falls back to whatever the platform draws. I'll add a desktopId built from the reversed organization domain followed by the application name, "example.vignettaworks.Vignetta". I'll also add an applicationIcon() that gathers the icon from the resources at every size it is drawn in, 16 to 256 pixels. That way small title-bar and large launcher renderings both come from a real image rather than a scaled one. The header then needs QIcon, and the QCoreApplication forward declaration goes, since nothing declared here uses it.

In runApplication I set QGuiApplication::setWindowIcon(applicationIcon()) right after applyApplicationIdentity(). That is one application-wide call, rather than setting the icon per window, so dialogs inherit it too. The resource files for each size still have to exist and be registered. The installed desktop entry and metadata probably need the same id, and that still needs a look. A test should check that applicationIcon() is not null and offers the sizes from 16 to 256.